The test checking that the keyboard state file is replaced whole compares the file's identity before and after. The filesystem can reuse a freed inode for the new file, so a real replacement can look like "same file". The check should only pass when the file truly was replaced.

The test TheStateFileIsReplacedWholeAndNeverSeenHalfWritten records Identity(kb.StateFile()) as `first` right after the initial WriteKeyMatrix. It then runs a reader that takes no lock while frames keep changing memory. By its comment, the closing check treats a different identity as proof that the file was replaced rather than rewritten in place. That proof is weak. Once the old file is unlinked and nothing holds it open, its inode is free, and the filesystem may hand that same number to the replacement. A correct atomic replace could then look like no replace at all, and the result would depend on the filesystem's allocation order.

The simplest fix is to keep the first file open for the rest of the test, with a std::ifstream opened in binary mode right after `first` is captured. An open descriptor keeps the inode allocated, so a later file cannot receive it, and a different inode at the end really means replacement. I'll assert is_open so a failed open shows up at once instead of quietly weakening the check. Nothing else needs to change. It's probably worth a look at whether other tests compare FileIdentity the same way and need the same pin.